At a narrow window width, about 560 pixels, the Today view draws ink into the left margin strip once the content is scrolled, and nothing catches it. The view should keep that left edge clean at narrow widths as well as at 900 × 700. The picture test should save a narrow screenshot for review and fail if the strip gets ink.

The picture test now only draws the day in a 900 × 700 dark window and the whole document. Nothing checks the view when the window is narrow and scrolled, which is where content probably reflows or overflows towards the left edge. So a regression there would go unnoticed. The layout fix itself probably lives in the view code and still needs a look. Here I want the test to pin the outcome.

I'll add a self-contained block at the top of DrawsTheDayOnTheDarkWindow. Putting it in the same test, rather than a new one, reuses the bundled font registration. The block builds a 560 × 700 window with the same palette and fill as the wide case, fills it with TodayView, sets fixtures::today(), waits for exposure, and scrolls the vertical bar to 260 so the mid-document part is in view. It keeps the grab as today-560.png for a human eye. It then asserts that fixtures::inkedPixels over QRect(0, 0, 18, 700) is zero, meaning that 18-pixel left strip stays empty. Scoping it in braces lets the existing `window` and `palette` names stay unchanged below.